Every time a page of reports is read to be sent, each row's packages text is read again to tell whether it is a text this library wrote. That happens even when this same process wrote the row a moment earlier from the report's own packages. With a large backlog, every report holds every event it packed, so this re-reading is wasted work on the sending path. Rows that this repository itself inserted or updated should come back sendable as they stand, without the text being read again. Rows read by any other repository instance must still be read exactly as stored.

Today `page` builds its query options and hands them to `database()->query<Report>`, which probably turns each row into a report through `Report::fromRow`. `fromRow` keeps the stored packages text only after reading it and deciding it is one this library writes. `insert` and `update` write rows through `contentValues(*report, report->keepPackagesText())`, so the repository already knows those rows hold `packagesText` of their packages. Reading them back still goes the long way, because nothing records that knowledge.

I want the repository to remember the ids of the rows it wrote and read those rows with a cheaper path. That path is a new `Report::fromWrittenRow`. It takes the id, user id, packages text and uuid and marks the text as written without reading it. If any of the four fields is missing, it falls back to `fromRow`. I considered a flag column in the table, but then another writer or an older file could set the flag wrongly. A set held in memory describes only what this process did, and row ids are not given twice. So `insert` notes an id when it gets one back. `update` notes the id only when the database reports at least one changed row, which means I have to unpack the result it currently returns directly. `deleteItems` and `deleteAccepted` forget the ids of the reports they deleted once the delete succeeds. `clear` empties the set.

To do this, `page` has to see the id before choosing a constructor, so it uses `queryRows` and `rowInteger(row, 0)`. I still need to check that both are reachable from here. The header currently says `page` and `lastId` read the file alone and may be called from any thread. That stops being true once `page` consults the set, so I guard it with a `mutable std::mutex`, lock per row for the lookup, and change the comment. Noting an id is only an optimisation. If inserting into the set throws `std::bad_alloc`, the row is simply read the long way, so I catch that and carry on rather than failing a write that already succeeded. When the set drains after deletes, or on `clear`, I swap it with an empty set so its buckets are released and not kept after a large backlog has gone.

Edge cases I need to handle: a row with a null id never counts as written. Reports whose pointer is null in a delete batch are skipped. A text of `[]` read back through the new path must still report no packages, so `packagesShed_` compares against `packagesText({})`.

The test should read back, through the repository that wrote them, the same rows the existing test already inserted. It should check that the first report's upload is exactly `{"packages":` followed by its stored text and a closing brace, that it has packages, and that the `[]` row has none. Then it should overwrite row 1 with `[ ]` outside the repository and read it through a fresh `ReportsRepository`. That fresh instance must show no packages, proving rows it did not write still go through `fromRow`. Finally the test restores the text so the reopen checks that follow are unchanged.